The tray icon brings its owner to the foreground by putting its own procedure in front of the owner window's. It does this through a fixed table of slots. Once every slot is taken, a new icon silently skips the foreground step. A slot whose icon went away while another procedure sat in front of it is never freed. Native controls, the hints and the history box each do the same job their own way. I want the tray icon to work on its owner's window like the rest of the framework does: no fixed limit, no slots left used up, and errors still reported with the icon as sender.

Right now ReplaceOwnerProc looks for a free entry in owner_slots, which has kOwnerSlots (16) entries. Each entry has its own template stub, OwnerProcSlots::Stub<N>, so a procedure with no object can still find its icon. RestoreOwnerProc puts old_owner_proc_ back only when our stub is still in front. If it is not and the owner window still exists, the slot is kept with a null icon so its stub forwards to passed_to, and it is never reused. That design brings a friend struct, an index lookup through SlotOf, two raw WNDPROC members, and a hard cap. The cap is the real problem: it fails quietly.

The framework is moving all such hooks to the shared types in platform/win32/WindowHost.h. TWinControl, THints and THistoryComboBox now hold an AdoptedWindow. I'll do the same here. owner_proc_ becomes a unique_ptr to AdoptedWindow, built in ReplaceOwnerProc from the owner, this as the error sender, ReportToApplicationErrorRoute, and a lambda that calls OwnerWindowProc. It is a pointer and not a plain member because there may be no owner window. Undoing the hook then happens when owner_proc_ is destroyed, so RestoreOwnerProc goes away. That means wherever it is called, probably the destructor and any owner-change path, must be updated. Owner change should reset owner_proc_ before adopting again. OwnerWindowProc changes to the bool-plus-result form: it returns true when it takes a message, and everything else goes on to the window's own procedure. The try/catch in the stub moves into the adoption, so its handling of an exception needs a check to match the old behaviour (report, return 0).

What still needs a look is how the adoption handles a procedure put in front after ours, and an owner window destroyed before the icon. A test should cover three things. First, more than 16 icons with owners should each still bring their owner forward. Second, an icon destroyed while another procedure is in front should leave the window working. Third, an exception from OwnerWindowProc should reach the error route with the icon as sender.